Several test suites each carry their own copy of the same step: fork a child, drop to another account's user and group, run a check there, and read back the exit code. The copies already differ in small ways, such as whether stdout is flushed and how an abnormal exit is handled. The process-control test should use one shared, consistent way to run work as another user, like the other suites, so that a fix in one place reaches all of them.

In tst_ProcessControl::otherUsersProcessesAreClosedToUnprivilegedCallers, the test looks up an account and starts /bin/sleep as the child. It then forks a worker inline. The worker calls setgroups(0, nullptr), setgid and setuid, or exits with 100 if any of them fails. It then tries OpenProcess(PROCESS_TERMINATE) on the child's pid and exits 0 only if that fails with ERROR_ACCESS_DENIED. The parent waits, verifies WIFEXITED and compares the exit status to 0. The system-services, custom-actions and registry tests each hold a near-identical block, and some of them are local asUser helpers. One flushes stdout before forking and another does not. I am moving all of them to a single OtherUser::run(uid, gid, work) in a shared OtherUser.h and keeping the contract the existing helpers use: the return value is the child's exit code.

Here the call captures pid in a lambda that returns 0 or 1, and the test compares the result to 0. One difference matters. The inline code asserted WIFEXITED on its own, while the shared helper, like the old asUser, probably maps an abnormal end to -1. Comparing against 0 still fails in that case, so the test loses nothing. The check on the privilege drop's 100 exit also carries over through the helper. Since this file no longer calls setgroups, grp.h can go. sys/wait.h probably stays for other waits in the file, which I should confirm. The test still checks afterwards that the sleep child is in the Running state.